The comment in `read_argument_file` suggests `/ARGFILE=<(...)` for passing a streamed argument file. Written that way, the shell expands it to a path like "/dev/fd/63", and its first "/" starts a new option, so the hint doesn't work. The comment should show a working form and explain why.

`read_argument_file` gets the file name from `get_argument("ARGFILE", status)` and then reads it through either an `ifstream` or a streamed `istringstream`, so a named pipe can't hold the program past a stop request. The comment above this describes that behaviour, and it offers `/ARGFILE=<(...)` as an example. A shell turns `<(...)` into a path that begins with "/", such as "/dev/fd/63". The option syntax treats a "/" as the start of a new option, so the argument ends up split, and the example as written probably doesn't reach this code with the intended name at all.

I'm only fixing the comment, not changing parsing. It will show the quoted form `"/ARGFILE='"<(...)"'"`, which wraps the expanded path in single quotes, and it will say why the bare form fails. I'm keeping the part about stop requests as it is. The quoting claim still needs a check: a test should pass a quoted `/dev/fd/N` path through the real argument parser and confirm that `get_argument` returns the whole path. The same path left unquoted should be seen as a new option.